When the PulseAudio server's sink rewinds, the server can hold enough audio and stop asking for playback data for a while. The emulator's writer keeps filling the playback ring one segment at a time, laps the frames the server has not yet taken, and overwrites them. The result is lost or garbled audio, and the reported play position can land inside the segment being rewritten. Frames the server has not taken should reach it before they are overwritten. A server that has stopped for good should not be fed.

Today the playback ring gives frames out only through FetchAt, when the server asks. The Write hook loops over begin_write, fetch and write until the request is met. Nothing stops the writer, which goes a segment at a time (HalfBufferBytes worth), from coming round to TimedFetch_ while frames between it and WrittenEnd_ are still untaken. When the server holds off after a rewind, those frames are overwritten, and the clock-following play position can fall inside the segment being written.

I want the ring to report how many untaken frames the next segment would overwrite, plus one. The extra frame matters because untaken frames filling the whole ring would read as none. The back end then pushes exactly that many to the server before the positions are read and the segment is written. Pushing everything eagerly would defeat the clock-following timing, so only the at-risk amount goes. These frames are taken at once, so TimedStep_ is zero for them: the play position ends where they end instead of interpolating forward. Report zero when not following the clock, when not playing, when a set position is pending, or when the last real request is older than a staleness limit. That last case needs a timestamp of real requests only, not hand-overs. FetchAt and the new path share one Take body, differing only in the asked flag. The PulseAudio loop moves into a shared helper, and n has to be clamped to the requested bytes, because begin_write may offer more.

A test should fill three segments, fetch 256 frames, and write a fourth. It then checks that 1792 + 1 frames are at risk, and none once the request is stale. After the hand-over it checks that Play and Write sit at 2049, that the rest of the first lap still comes in order before the second, and that a stream that keeps up or has a pending set is never handed anything.